Today a Ctrl-C or SIGTERM that lands while a tool is writing its last output can end the program right after the new file has already replaced the target. The user then gets exit 130 or 143 and no report, and believes the write failed when it did not.

What is wanted: a signal that comes before the file takes its place still ends the program and leaves the target as it was. Once the file is in place, the program finishes and reports normally. Tests also need a way to send a signal at each step of this final write.

Right now `OutputFile::commit` does everything in one call: it syncs the new file, applies the kept mode and renames it over `replaced`. `removeNewFilesOnSignals` installs handlers that delete any new files still pending and then re-raise the signal with its default action. So a signal that arrives just after the rename ends the program with the new file already in place and an exit code that says it was interrupted.

I'll split commit into `sync` and `putInPlace` and add `commitAsLastChange` for a tool's final write. After the sync, it takes a `SignalsHeld` around the rename. Inside the hold it checks `sigpending` for a waiting end signal that isn't ignored, because an ignored one would be dropped when the hold ends. If nothing is waiting, it renames and then sets the end signals to `SIG_IGN`, so any signal held meanwhile is dropped rather than delivered. If a signal is already waiting, it skips the rename. That signal ends the program when the hold is released. Only a handler of the program's own that returns would come back to the discard and the "interrupted" failure.

A plain sigprocmask dance inside the tool wouldn't cover the pending-but-ignored case, so it's better to keep this in the output helper. `direct` writes move the `writeTo.clear()` into `putInPlace`. The `atStep` callback, called at "sync", "rename" and "renamed", lets a test raise SIGINT at each point. The tests should check that a signal at "sync" or "rename" gives exit 130 with the target unchanged and no stray file, while a signal at "renamed" gives exit 0, the new file and the report. The render tool's usage text and its test hook also need updating.